The history table's column list and the PostgreSQL chain lock number are each written out by hand in several places. The sealer hashes one hardcoded list of columns, the entry reader selects another, and the sealer's advisory lock repeats the number the triggers use. If someone adds a column to the history table or changes the lock in one place, seals and reads quietly stop matching the table or the triggers. There should be one source for both.

Right now the sealer keeps its own array, kContentColumns. selectRows quotes those names into its SELECT, and contentOf walks exactly that many values to build the bytes that get hashed. The history reader has a second literal list with the same ten names. The triggers file holds kChainLock as a string, and sealPending inlines 730846125 in pg_try_advisory_xact_lock. Nothing ties these copies to historyTableDef(), which is what actually creates the table. Any drift would make new seals hash a different row content, or make the sealer lock a key the writers never take. I'll add historyColumns(), derived from historyTableDef().columns in definition order, and move kChainLock into the shared header as a qint64. The triggers then format it with QString::number and the sealer with arg(). I'm deriving the list from the table definition rather than hoisting the array into the header, because the definition is the real authority.

The seal hash depends on column order. That makes it essential that historyTableDef lists exactly ID, zaman, zaman_server, karbar, istgah, birooni, jadval, kelid, amal, taghirat in that order. Otherwise existing seals would no longer verify, and I should confirm this before switching. contentOf can cache the count in a function-local static, since the definition doesn't change at runtime. A test should pin historyColumns() to that exact sequence and check that a sealed chain written before the switch still verifies afterwards.